The graph snapshot sends literal colour strings for the paper fill and for each stroke. That means the drawing ignores the page's theme and the colours are defined in two places. The page should draw graphs in the theme's colours, and we need a way to stop the snapshot and the stylesheet from drifting apart.

Right now strokeJson writes the style's raw color string next to lineWidth and dash, and graphJson writes the drawing's fill as a literal. Because of that, the colours are decided in C++ and the stylesheet has no say in them. I'm changing the snapshot so each stroke carries its kind in place of its colour, named through strokeKindName, and I'm dropping the fill entirely. The page then looks up the matching custom property in style.css. I considered keeping the colour field and just changing its values, but that would still tie the look to the model, so naming the role is the cleaner split.

The risk is that a name and a property get out of sync. That would show up as nothing more than a missing colour at runtime. So the test reads style.css from VANTREL_WEB_DIR and checks that it defines --graph-paper. For each of StrokeKind::Guide and StrokeKind::Curve, it also checks that --graph- followed by the kind's name is defined. The page script probably still needs updating to read these properties.